Ending the desktop session while the main window has unsaved edits is handled badly. If it happens during a save question, the question is asked again, or the list is refilled and the edits are lost, and the refill may run on a window that is already closing. The periodic refill also fires under open dialogs. A right click on the note list picks a row and loads a note, when it should only focus the list. Screen readers announce the list with no name. The main window should report its position in twips and accept a caption.

Right now `AskToSaveBeforeRefill` returns nothing. It loops while `hasUnsavedChanges()` holds: Yes saves, No drops, and anything else asks again with the longer text. Every caller then refills the list, whatever happened during the question. That includes `refillNow`, `Tim1_Timer`, the duplicate removal, the recycle-bin toggle and the group window's `refreshMainWindow`. `askToSave` runs a modal loop. Now that `endSession` closes the open modals as their close box would, a pending save question comes back looking like Cancel. The current loop would then ask again while the session ends, or the caller would refill over a window that has begun to unload.

So I make the function return a bool that means "the refill may run". After each answer I first check `isUnloading()`. After a Cancel-like answer I also check `m_app.isSessionEnding()`. In both cases I return false without asking again. Every caller gets an early return on false. I considered treating session end like No, but that throws the edits away. Returning false leaves them in place for the close question that `closeForSessionEnd` reaches through the normal close path. `L1_Click` has the same problem after its own save question, so it bails out when the window is unloading before acting on the answer.

`Tim1_Timer` currently defers only while `m_promptDepth > 0`, which covers this window's own questions. Any other modal, such as a font or colour dialog or a box from another window, leaves it free to refill the list under the code that opened that dialog. It should also restart the timer when `ui::ModalDepth()` is non-zero or `QApplication::activeModalWidget()` is set. I check both because not every modal necessarily goes through `ExecModal`. Restarting keeps the refill pending instead of dropping it.

For the right mouse button on `L1`'s viewport, the filter today sets focus on press but lets the event through, so the item view selects the row and `L1_Click` loads a note. Consuming the press is not enough. I also have to consume the right-button release, any mouse move with the right button held (item views select on move with any button held), and a right-button double click, because the view turns a double click it never saw pressed into a press. Left-button handling stays as it is.

The list takes no accessible name from its buddy label. I route the label text through a small `setListLabel` that sets both `L1c`'s text and `L1`'s accessible name. `buildControls` and `mnu2fb_Click` need to use it, so the bin view's label reaches screen readers too.

The main-window interface also gains `positionTwips` and `setCaption`, and the proxy forwards them. The position is the frame's top-left relative to the top-left of the window's screen, converted with the per-axis twips-per-pixel, matching how the input box places itself. `<QScreen>` is needed for that. The caption goes through `ui::EscapeWindowTitle`, which probably guards Qt's title placeholder.

Tests should pin down several things. With unsaved edits and the session ending, a cancelled save question makes `AskToSaveBeforeRefill` return false, asks nothing further, and leaves the list and editors untouched. The timer reschedules itself while a modal is open. A right press or drag on a row changes neither the selection nor the loaded note. The list's accessible name follows the bin toggle.